Several test files in the suite each keep their own copy of the same user-facing message strings. These are the no-match selection message, the duplicate nickname/ID message shared by cows and bulls, the herd-owner picker caption and the breed picker caption. One file even names the herd picker differently (kFarmPicker). When the application's wording changes, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. The goal is for each shared message to be written once, so every test compares against the same text.

Right now the cow records tests define kDuplicate, kNoMatch, kHerdPicker and kBreedPicker as file-local QStringLiterals in an anonymous namespace. Other tests repeat the same texts. The real-window button tests have kNoMatch, kDuplicateAnimal, kBreedPicker and a kFarmPicker that holds the herd-picker text. The bulls tests have their own kDuplicate, and the regions tests have their own kNoMatch. The breeds tests have their own kBreedPicker. The farms tests have their own kHerdPicker. Both the breeds and farms tests also spell the no-match text inline inside an EXPECT_EQ, and so do the bulls tests. This is the same Russian text copied many times. Nothing ties the copies together, so a typo in one copy would only show up as one test failing against the application while the rest still pass.

I'll put the shared texts in one test-support header, messages.h, in the test namespace. It holds kNoMatch, kDuplicateAnimal, kHerdPicker and kBreedPicker. Each test file includes it and either pulls the names in with using declarations or refers to them as test::kNoMatch. I choose kDuplicateAnimal over kDuplicate because the text covers both cows and bulls. Also, several files keep a kDuplicate of their own that means something else: the breeds and regions tests have their own duplicate-breed and duplicate-region messages. Those entity-specific strings stay local. A shared name of kDuplicate would clash with them or mislead. For the same reason kFarmPicker becomes kHerdPicker, since it is the same string and a second name for it only invites confusion.

I could put all the strings in the header, for example the add caption, kEmptyFarm and kMovePicker. But those are used by one file each, or differ between cows and bulls, like the empty-farm text. I only move strings that at least two files share, so the header does not turn into a catalogue. Strings used in one place stay next to the tests that use them.

There are a few things to be careful about. Once a file imports a shared name with a using declaration, it must not also keep its own anonymous-namespace constant of that name. Otherwise an unqualified use would be ambiguous and the file would not compile. So I remove each local copy when I add the using line. In the bulls file I qualify the names as test::, matching how that file already reaches other test helpers. The texts themselves must match the old literals exactly, down to the ellipses and the spaces around the dash. The point is to change nothing about what the tests check.

Every test file that duplicated one of these strings has to change: cow records, breeds, farms, the real-window button tests, bulls and regions. The header has to be somewhere the test build can find, next to named.h and the other support headers. There may be more test files that hard-code these texts, and those still need a search.

This needs no new test. The existing assertions are the check: they keep comparing prompts().messages and the picker captions against the same texts as before, only now through one definition. A clean build plus a green run of the same tests shows the refactor kept behaviour the same.